The `describe` function, which turns a test Program into text, breaks builds that turn warnings into errors. g++ 12 at -O3 emits a -Wrestrict overlapping-copy warning on the `" " + std::to_string(v)` concatenations. The build should be warning-free, and the description text must not change.

`describe` builds a string by starting with "min" or "max". It adds each objective coefficient, then a line for each row with its coefficients, the relation and the right-hand side. Each coefficient is appended as a temporary made from `" " + std::to_string(v)`, and the result is then added with `+=`. At -O3, g++ 12 inlines that operator+ on a C string and an rvalue string. It then reports an overlapping copy under -Wrestrict. This is probably a false positive from the compiler, but it still stops a build that treats warnings as errors.

The simplest fix is to skip building the temporary and append the pieces straight onto `s`, using `s.append(" ").append(std::to_string(v))`. It produces the same characters in the same order. I would leave the relation line as it is, since it does not start with a C-string + string pattern. I'll add a short comment so nobody later "simplifies" this back. A test should check that the describe output for a fixed Program is unchanged, and that the -O3 build with g++ 12 compiles cleanly.